When scanning while printing, there is no way to see when a scan actually starts delivering lines or when it finishes. That makes it hard to check scan timing against the print job. With verbose output (-v), the log should note when the first line and the last line of each scan arrive.

In the non-buffered branch, the line reader checks `s.failed`, then calls `s.read_line()` and passes its result straight to `s.assemble` along with `next_` and `out`. Nothing records when data starts or stops arriving, so verbose output says nothing about how the scan lines up in time with the printing. I keep the result of `read_line` in a local `have_line` so I can use it twice. On the first row (`next_ == 0`) I log "first line scanned", but only if a line was actually read. After assembling the row where `next_ + 1 == s.height` I log "last line scanned". Both messages go through `err.log` with `KEL_OK` and the scan's label, which is why the file now includes kel/errlog.h.

The last-line message does not depend on `have_line`. Presumably `assemble` fills in a missing line somehow, and I still want a marker when the final row comes out. That still needs a check. The buffered path does no reads, so I leave it alone. The level and category arguments are meant to keep these messages visible only under -v; I should confirm that mapping. A test should show that each message appears exactly once per scan, that there is no first-line message when the first read returns nothing, and that the error path for a failed scan behaves as before.